Saving a setting can quietly destroy or override the settings file. If the file is larger than the store is willing to read, a save rewrites it from the part that was read, and every entry beyond that point is lost. If the owner has made the file read-only, a save should not rewrite it anyway. If the settings folder cannot be created, saves fail without any notice. Whenever a save cannot keep the file whole, it should leave the file untouched and tell the application why, so the user can be informed.

Save is a read-modify-write. It probably reads the existing file through the same bounded reader that Read uses, changes one entry, and writes the result back. That bound exists so an oversized file cannot make reading expensive. On the write side it is a hazard: anything past FileSettingsStore::MaxFileSize never enters the in-memory copy, so a rewrite drops it. The bounded read is correct for Read, so I won't remove it. Instead, Save has to know whether the read reached the end of the file and refuse to write when it did not.

A read-only file is a second case. If the write goes to a temporary file that is then renamed over the original, which is the usual way to keep writes atomic, the rename probably succeeds as long as the folder is writable, whatever the file's own permissions. The owner's read-only setting would then be ignored. So Save should check whether the existing file is writable before replacing it, and otherwise leave it unchanged. A third case is a settings folder that cannot be created, for example because a plain file already sits at that path. Each save then fails, and at present nobody is told.

None of these failures should throw or stop the program, but the application needs to hear about them. A handler the application registers, setSaveFailedHandler, receiving a readable sentence fits that need better than a return value that every caller would have to check. Each message begins with the file path, so a dialog can show it unchanged. The wording I intend to use: "could not be read whole" for the oversized file, a message ending in "is read-only" for the permission case, and "<path> cannot be ..." when the folder cannot be made.

The edge cases are about recovery and reading. After a refused save the file must be byte-for-byte what it was. Reads must still work on a read-only file. Once write permission comes back, the next save must succeed and report nothing more. Where the folder cannot be created, every attempt should report again, rather than only the first.

The tests follow those cases. The first builds a file whose filler entry is MaxFileSize bytes of 'x', with a "Beyond" entry placed after it. It checks that a save leaves the bytes identical and gives exactly one problem. Next it makes a small file read-only, saves, and expects the contents unchanged plus a second problem. It then restores owner write permission, saves again, and confirms the value can be read back with the problem count still at two. A separate test places a plain file where a parent of the folder should go, inside a QTemporaryDir, saves twice and expects two problems.